Titles are composed only as hard-edged bitmaps today. Text has no antialiasing, no outline and no soft shadow, and glyphs that ink past their cell can be clipped. Users want an optional smooth title mode. In it, text is antialiased with real alpha and can carry an outline and a blurred shadow set per line. Pictures keep their own transparency. Classic projects should look exactly as they do now.

Today ComposeFormats carries only two formats. `title` defaults to Device and is used for finished titles. `effect` runs the filter and gradient, 32-bit when the title is 32-bit and 24-bit otherwise. Nothing in the struct can ask for an alpha-carrying result. I am adding a `smooth` flag that defaults to false, so existing callers and classic projects keep the current path. When it is set, the title comes out as B,G,R,A with premultiplied alpha whatever `title` and `effect` say, and the filter and gradient then run in 32 bits. I use a flag and not a new PixelFormat value because the mode changes more than layout: antialiasing, outline and shadow blur all follow from it.

The compose comment also needs updating. The text bitmap has to cover both the cell and the ink so no glyph is cut. Smooth mode adds the line's outline and soft shadow, and pictures keep their own alpha. The line menu edits outlineWidth, outlineColor and softShadowRadius, so composition presumably reads those per line. Tests should pin down three things. A classic compose must stay unchanged. A smooth compose must produce premultiplied 32-bit output. Overhanging glyphs must not be clipped.